When a web view loads the sandbox web site, it also asks for the site's icon on its own. That request is refused today. The site has no icon, so it should answer plainly that there is nothing, with a proper no-content reply and an empty body. It should not refuse.

HttpServer::serialize always writes the status line, then Content-Type from reply.contentType, then Content-Length from the body size, then any extra headers and "Connection: close". I want the web site to answer its icon path with a bare Reply whose status is 204. With the current serializer that reply would still carry a Content-Type, probably empty since it is never set, and a Content-Length. A 204 carries no content, so those headers do not belong on it. The fix belongs in serialize, not in each route: skip both entity headers whenever the status is 204. The route then just builds a default Reply and sets the status, and any later 204 gets the same treatment for free.

Headers a route adds itself still go out unchanged, as does "Connection: close". Other statuses keep both headers exactly as before. Other bodiless statuses such as 304 are left alone for now. WebSite::installOn needs the extra GET route for "/favicon.ico". The test should install the site, fetch favicon.ico from the root URL, and check that the status is 204 and the body is empty.